Today a category or figure can only be looked up by its numeric id, and there is no way to list the categories with how many figures each holds, or a category's figures with how many parts each has. Users should be able to name entries exactly as the lists show them, ignoring surrounding blanks and letter case, and see those counts. This is probably wanted for use from a terminal as well as the window.

The statements module only offers id-based lookups such as categoriesWithId and figuresWithId, plus a few whole-table reads and an integrity check. Nothing resolves a name the user typed into an id, and nothing reports sizes. I plan to add two name lookups and two listings. For names I compare TRIM(column, ' ') with TRIM(?, ' ') under COLLATE NOCASE. That matches "the name the lists show": leading and trailing spaces are ignored and ASCII case is ignored. Tabs are not trimmed, and non-ASCII case folding is not handled, which I accept. The name goes in as a bound parameter. The category id is an integer joined through number(), the same way the existing statements do it. Names can repeat, so I order by CategoryID or FigureID. The caller then gets a stable first match and can see when a name is ambiguous. The figure lookup is limited to one category.

For the listings I use correlated COUNT(*) subqueries rather than a JOIN with GROUP BY. That way empty categories and figures with no parts still appear with 0, without needing outer-join handling. Rows are ordered by name, as the lists probably are. The header needs matching declarations. Tests should pin down these cases: padded and differently-cased names match; duplicate names come back in id order; figures from another category are excluded; and empty entries count zero.